The quellvar tool has no way to report which version it is, and asking it for help only works through its command parser, if at all. Running `quellvar --version` should print its name and version, and `quellvar --help` or `-h` should print the usage text. Both should exit 0, matching the gateway and simulator programs.

Today main hands every argument straight to VarCommandLine::parse and switches on the command it returns. Nothing checks for a version request, so `quellvar --version` probably ends as a bad command line. The gateway and simulator are getting a `--version` check at the top of main that prints the program name and QUELL_VERSION. I will do the same here. I put the check before parsing because a version or help request carries no real command. Adding a new command kind to VarCommandLine would be more work for two fixed answers. The help output reuses VarCommandLine::usage(), so there is only one copy of the text. That usage string needs a line for `--help | --version`.

Edge cases: I match only when argc == 2, so `quellvar --version extra` still goes to the parser. Comparing with string_view means I need the <string_view> include. QUELL_VERSION must be a string-literal macro for the build to compile. Tests should check that `--version` prints "quellvar " followed by the version, that `--help` and `-h` print the usage, and that all three exit 0.